The colour code says "specification" in some places and "colour text" in others, for the same thing: a string such as "W+/R" or "W/N,N/W,N/N,N/N,N/W" that fills the colour table and that the table renders back. SETCOLOR's parameter, the parser's arguments, the header comments and the tests all call it "spec". Readers have to work out that these mean the same thing. I want "colour text" used throughout, in comments, parameter names and test names. The behaviour, the return values and the function names callers use must stay exactly as they are.

At present `apply_colour_spec` takes a `const char* spec` or a `std::string_view spec`. The first overload refuses nullptr with 1. The second cuts the text at its first zero, restores the default slots when the text is empty, runs `SpecParser`, copies the enhanced slot into the unselected one when two or three entries were stored, and returns 0. `SETCOLOR` receives an `Item` called `spec`. It saves the previous rendering, stores it in the color setting and applies the new text only if the item is a string. The header comments say "specification", and the test file's `SpecCase` has a `spec` field. Everything works. Only the vocabulary is inconsistent.

I'll rename the parameters and locals to `colours` and reword the comments to "colour text". I'm keeping `apply_colour_spec`, `colour_spec_text`, `SpecParser`, `SpecCase` and `ColourSpecTest` as they are. Renaming the two functions would reach every caller elsewhere in the project, and I haven't checked all of them. Parameter names and comments cost nothing outside their own scope.

In the parser's `run` loop I must rename every occurrence in one go: the bound `i <= size`, the trailing-zero read, the digit loop and the re-read after the digits. One missed name would either fail to compile or, worse, pick up some other `spec` still in scope. I should search each file for leftover `spec` identifiers that are not part of the kept function names.

In the tests, the `SpecCase` field becomes `colours`, the streamed failure messages use it, and the local string in the 63-character test is renamed too. The instantiation prefix changes from `Specifications` to `ColourTexts`. That changes the generated test names, so any filter or script that matches the old prefix would need a look. No test values change. The parameterised cases still pin the slots, the rendered text, the on-screen attribute and `kSlotStandard` as the slot in use. The length test still checks 12 slots and a rendering of at most 63 characters. That is exactly the evidence I want that behaviour is unchanged.